The high-score screen and the screens around it, namely the song-completed screen and the barrel select, pass work to each other through shared, long-lived song-session state. The score screen and the barrel select write a visit into that session, and the high-score screen reads it on entry and then clears it. Because any screen can read or overwrite that state at any time, it is hard to follow who owns the play that was just sung. What we want is for each screen to be handed what it needs when it is changed to: the high-score table gets its visit, including the play, and the song-completed screen gets the play. A Back and Accept round trip between those two should keep the same play. With no visit, the table shows as it was left.

Right now HighScores::OnEnterBegin calls a private TakeVisit. That function looks up GetSession() and reads session->highScores. It switches on the kind: kNameEntry, kBrowsing, or kAsBefore, which returns early. It then sets the source column and, when the visit is handed, loads the pending rankings. Last, it resets the visit. BarrelSelectScreen::OnEnterBegin fills in a browsing visit in the session ahead of time, whether or not the user actually opens the table. SongCompletedScreen also reads GetSession() to find the game setup and to hand the song back for "sing again". The whole road runs through one mutable session, and the state kAsBefore exists only because the session always holds a visit, even when nobody sent one.

I plan to use the handing seam that the screen manager already has. HighScores will override a virtual TakeHighScoresVisit, which is called at change time, before the screen enters. The screen does not exist while it is being handed a visit, so it takes what it needs right away. An entry with no visit then means "as before" naturally, and kAsBefore can go. The visit brings a shared_ptr<SongPlay>. HighScores keeps it in play_ and, on Accept, passes it on with HandResultsTo. If there is no play, it falls back to ChangeScreen. SongCompletedScreen gets its own TakeResults and play_, and it reads the setup and calls HandSongTo from play_. I use shared_ptr and not a reference because the play has to outlive the session it came from and be shared across the Back/Accept loop. Neither screen clears play_ until another is handed, so going back to the table and returning keeps it. The barrel select builds the browsing visit only when Accept actually goes to the table.

Other things that need changing: the header comments, the includes (song_play.h in place of song_session.h), and the LoggingScreen test double. Tests should pin down several points. HandSongTo with a null play refuses the change. A refused change hands nothing. The visit is taken before entry, and its play is recorded. The high-score screen hands its play on to the song-completed screen.